Several test sources no longer match the project's formatter output. Include blocks are out of order, and some long lines, initializer tables and range-for lists are wrapped by hand instead of the way the formatter lays them out. A formatting check or a contributor running the formatter then sees unrelated noise whenever these files are touched. The wanted outcome is that these test files, including the metafile export tests, match the formatter's output exactly. No test, value or behaviour may change, so that later reviews contain only real edits.

In the export test file, the include of "tests/gifconv/gif_helpers.h" sits before "platform/paths.h", which breaks alphabetical include order. Two rows in the size table of SizesFollowTheBoxResolutionAndPercentages break their trailing numbers at a different point than the formatter would. The first is "576 per inch is not 575" and the second is "negative box corner". In ThePrintersEnhancedMetafilesPastSixteenBitsTakeTheirWholeBounds, the cases array lines up its first row of braces using spacing the formatter treats differently. The ReadEmfBounds call is split across two lines although it fits within the column limit on one.

The cause is only hand formatting, so the fix is to make the layout match what the formatter produces. I do not want to reorder table entries or touch any values. Moving gif_helpers.h below paths.h is a pure reorder. It should be harmless as long as neither header relies on the other being included first, which I will confirm by building. The table rows keep the same strings, the same Picture and Placeable arguments, and the same expected numbers: 100, 100, 191, 95 and 100, 200, 192, 192. The array keeps the same six (right, percent) pairs, now with column-aligned spacing after {32000, 10}. The joined ReadEmfBounds call still passes the same span built from emf.data() and emf.size().

The same cleanup applies to the other test files in this pass. In those, long range-for initializer lists are rewrapped and struct Case declarations break before the closing brace. QMouseEvent argument lists are rewrapped, and include blocks are sorted, for example file_dialog.h and msgbox_recorder.h move to their sorted positions. None of this changes any expression.

No new test is needed, because the guarantee is that every existing test compiles and passes unchanged. What I should check is that a formatter dry-run over these files reports nothing. I also need to build them, so that any include order dependency would show up at compile time.